Making a new skin writes a blank 500×400 fuchsia Master.bmp into the skin folder and points MASTERBITMAP at it. Nobody uses that picture, yet it ends up in every packed skin. The new skin is also written with no VERSION, so it looks like an old skin that needs upgrading. A new skin should hold only its options file, stamped with the current engine version, and the designer should choose the master bitmap on the global page. Separately, saving as packed and extracting packed skins give no feedback on success. An extracted skin also does not show up among the unpacked skins until something rescans the list.

Today CreateNewSkin creates the folder and, when no Master.bmp is present, writes one with SaveBmpFile and FilledPaletteImage. It uses the file-local constants newMasterWidth, newMasterHeight and transparentFuchsia. It then opens the skin, sets FilenameMaster to "MASTER.BMP" and puts MASTERBITMAP into GLOBALINFO. No VERSION is put, so the options file is written with only the master name and the BORDERSMASK entries for missed sections. The placeholder made sense while the master picker took only BMP files. The global page's picker now accepts BMP and PNG and copies a chosen file into the skin folder, so the blank bitmap no longer earns its place.

I will drop the bitmap creation, the three constants and the BmpWriter include. I will no longer set FilenameMaster or MASTERBITMAP. Instead I put GLOBALINFO VERSION from SkinEngineVersion, which means including engine/sVersion.h. A freshly made skin is made for this engine, so nothing should try to upgrade it when OpenSkin runs. The put comes after OpenSkin, like the old MASTERBITMAP put, so it goes into the document that is then saved. Leaving MASTERBITMAP absent is the honest state. The page loads without a master, and the image tools already work without one, as they do for a missing file. One thing still needs a look: that an absent MASTERBITMAP does not produce a warning when the new skin opens.

For packing, PackSkinFolder only warned on failure and returned nothing, so SaveAsPacked could not tell whether to report success. I could give PackSkinFolder a bool result. But it is a member that other callers, such as the close-time packing, probably use as a void call, and I would rather not change its signature. So warnIfFailed returns result.Ok(), and a small namespace helper packFolder wraps PackFolder with the trailing slash. PackSkinFolder becomes a one-line call to it. SaveAsPacked calls packFolder directly and, only when both document_.Save() and the pack succeed, shows a statusBar message naming the skin and the archive. A status message rather than a dialog keeps the success case quiet, and failure still goes through AppDialogs().Warning. QStatusBar needs including.

ExtractPackedSkins gets the same treatment. I name the target folder once as packed plus " unpacked" and return early when the unpack fails. On success I call ScanSkins so the new folder joins the unpacked skins right away, then show the status message. Rescanning only after success avoids churning the list when nothing changed.

Edge cases: if Save fails, the short-circuit stops packing, as before. If the new skin's folder already holds a Master.bmp from an earlier attempt, it is now simply left alone and not referenced. The designer can pick it on the global page. The comment above CreateNewSkin should drop the mention of the master bitmap.

Tests should pin down several things. The new skin folder contains only Options.dat. MASTERBITMAP is missing and VERSION equals the engine version. Without Sections.ini the whole options file is just the GLOBALINFO section with VERSION. The skin is opened under its name. The existing new-skin tests that checked the fuchsia bitmap and MASTERBITMAP=MASTER.BMP must be rewritten. Beyond that, I would like a check that a successful save-as-packed and a successful extraction put their messages in the status bar, and that the extracted folder becomes selectable without restarting.